When a player picks a picture for a custom puzzle, we need to know that turning the file into the cut page's three copies (448, 224 and a clean 448) costs about as much as reading and decoding it once. Today the benchmarks only cover the menu's 12-megapixel scaled load and a full-size libjpeg reference. Nothing measures a phone-sized photograph going into those copies, so a second decode or a needless full-size decode could slip back in unnoticed. Please add a measurement that makes any such extra work obvious.

The benchmark file has a single synthetic photograph. Photo writes a 4000 by 3000 JPEG (kPhotoWidth by kPhotoHeight) into a temporary folder named after the process id, and ThePhoto hands out one static instance. Two benchmarks use it: the menu's 448-pixel scaled load through CMgrImage, and a plain libjpeg full-size decode as the reference. Until now the menu opened a chosen file in two steps. WhyPictureIsUnusable first decoded the file once, because the loader ended the game on a bad file. Then the loader decoded it again. Now the loader can report a problem as a message, and the menu lets it do the one read and decode. I want a number that confirms this and keeps it that way.

Phones take about 24 megapixels, so the new measurement should use a 6000 by 4000 file, not reuse the 12-megapixel one. I'll give Photo a constructor that takes width and height and writes the file at that size. ThePhoto keeps the old dimensions, and a second accessor, TheLargePhoto, holds the larger file. One detail needs care: both instances live in the same process. If the folder were still named only by pid, they would share "photo.jpg", and whichever was destroyed first would remove the other's file. Adding the width to the folder name keeps them apart.

An absolute time means little across machines. So the benchmark reports a ratio against the least work any loader could do: one JpegDecoder reading the header, scaled with ScaleToAtLeast(448, 336) to the smallest reduction that still covers 448 pixels, then reading the image. I considered a separate reference benchmark, as the full-size libjpeg one is. I prefer timing both inside the same iterations, so cache, file-system and frequency conditions match and the ratio stays stable. DecodeReducedOnce returns the width plus one pixel value, which keeps the decode from being optimised away, and it returns 0 if any step fails.

The benchmark runs with manual time. Each iteration times ImageMgr.LoadPicture filling a PictureCopies from the file, then times the reduced decode right after. Only the loader's time is set as the iteration time. Both sums are kept, and the benchmark reports reference_ms per iteration and the ratio of the two. If one read and one decode is all the loader does, the ratio should be little more than 1. A ratio near 2 would mean a second decode; a much larger one would point to a full-size decode followed by a resample.

Edge cases: if LoadPicture refuses the file, the benchmark skips with the loader's own message, not a silent zero. After the loop I check that the work copy is 448 wide and the small copy 224, and skip with "wrong size" otherwise, so a fast but wrong result cannot pass as a good ratio. MinTime(0.5) gives the 24-megapixel file enough iterations without dragging the suite out. The header comment also needs a line about the new case.

What the test pins down is the cost shape of choosing a picture: one read and one reduced decode producing correctly sized copies. The existing two benchmarks should behave as before apart from the new folder name. The includes need platform/JpegDecoder.h for the reference decode. I should check that PictureCopies and the message-returning LoadPicture are reachable through CMgrImage.h as used here.